Rectangle zoom on the trend chart comes out slightly different depending on which way the user drags. A backward drag (right-to-left or bottom-to-top) zooms to a range off by a pixel. The same two points should give the same zoom in every direction.

Right now processRectZoom takes the dragged rectangle, calls QRect::normalized() on it, and intersects the result with axisRect()->rect(). When the drag goes backward the rectangle has a negative extent, and normalized() moves the corners by a pixel as it flips them. So a backward drag covers different pixels than a forward drag between the same press and release points. That difference feeds into the zoom range and into the kMinZoomPixels size check.

I'll build the rectangle myself from the smaller and larger of left/right and of top/bottom, so the corners are always the two pixels where the drag began and ended. I'll keep the intersection with the plotting area and the small-rectangle early return as they are. QRect::normalized looks like the obvious tool, but it is the cause of the shift, so I'll leave a comment explaining why I avoid it. A test should drag between the same two points in all four directions and check that the zoomed axis ranges match. A drag that ends just at the kMinZoomPixels threshold should be accepted or rejected the same way whichever direction it goes.